The HPA command's size report gives only a raw LBA count for the native and current size, which is hard to read at a glance. Each of these lines should also give the size in decimal GB/MB and in binary GiB/MiB, so users can check a drive's capacity without doing the arithmetic.

Right now RunHpa prints "Native size: N LBAs" and "Current size: N LBAs" with bare fprintf calls in two places. One is the no-set path after NHPABtnClick, and the other comes after a successful HpaBtnClick. Neither line says how many bytes that is. I'll add a small helper that prints the name, the LBA count, and then DecimalSizeWithBinary(BytesOfSectors(sectors)) from base/decimal_size.h. All three lines go through it, so the format stays the same everywhere and I don't keep a near-copy of the same fprintf. I should check that BytesOfSectors assumes the sector size the simulated drive uses, probably 512 bytes.

The tests should pin the full line, including the newline, so a trailing addition can't slip through. For the sim drive, 312581808 LBAs should read "160.0 GB (149.1 GiB)". After setting '100 Mb', 204800 LBAs should read "104.9 MB (100.0 MiB)". That checks the unit switch between GB and MB, and the rounding to one decimal place. The existing "Get native size...OK" message is left as it is.